A path lookup that leaves out a heading currently searches every nested composite depth-first. This lets an unrelated namesake deep inside a plain composite answer, and when two attributes match, one is silently picked. Schemas need a way to mark which composites are headings that paths may skip. Only those should be skipped, and an ambiguous match should be reported as an error.

Today `CompositeAttribute::findAttribute(const AttributePath&)` tries a direct child first. Failing that, it falls back to the recursive name lookup, which searches depth-first through all composites. So "Flow" would be found inside a plain "Results" composite, and the first of two namesakes wins. I am restricting the fallback to composites whose definition carries a `grouping` flag, and throwing when two of them match. For that, the schema reader has to accept the flag. In `readAttribute`, `grouping` joins `children` in the allowed keys for `AttributeKind::Composite` only, and I read it with `readBool` next to `owning`. Putting it in the allowed set only for composites means other kinds probably still reject it. The built-in schema's headings, such as Specification and Inputs, will need the flag, which is worth checking.

Tests should pin several things. "Rate" under a heading resolves to the same attribute as "Setup.Rate". "Flow" under a non-heading stays null. A name under two headings throws with both paths named. The AI model's "Input Values" is found with, without, or through both headings.